When the surface settings for a session have converged, relaxation still ignores them. It always runs the fixed count of Laplacian sweeps. The relax step should use the converged surface, with its tension, to produce the estimate. The refining passes after it should then run as they do today. That way both the interactive relax path and the LSQR path honour the user's surface choice.

Right now `CentralDifferenceSolver::solve` checks the grid size. It then always opens a progress bar, calls `mainSweep()` `laplacianIterations_` times, and hides the bar before the polish and LSQR stages. The solver never sees the session's surface, so a converged surface has no effect at all. I need to pass the surface in. The callers set `request.surface` from `s.surface` and call `solver.setSurface(s.surface)`. In `solve`, when `surface_.converged()`, I build `SurfaceSettings` with the tension from `operatorTension()` and call `solveEngineSurface` on `estimate_`, with a description of the surface and the reporter. Otherwise the existing sweep loop and progress bar stay as they are.

On the surface branch I also reset `known_` to an empty `RealGrid` to free memory. That rests on the claim that neither the surface nor the refining sweeps read `known_`. I still need to check that `polishIterations_` and the LSQR path really don't use it. A test should cover both branches. When the surface has not converged, the sweep output should not change. When it has, polish should still run and the grid-too-small early return should still happen first.